Linking two intersections cannot be undone today. A user who links intersections by mistake has no undo step to go back to. Linking should be recorded for undo in the same way other editing operations are becoming undoable, so the step can be reversed.

Right now LinkIntersections checks both sides, asks the prompter where it has to, and then changes the network's link rings. It records nothing, so an undo stack never sees the change. I want to pass in an optional TUndoRecorder pointer that defaults to nullptr. Existing callers stay as they are, and callers that have a recorder can pass it. This matches how ApplyLaneGroupEdit, ApplyMovementEdit, BreakLink and the propagate functions are getting the same parameter. The alternative is for each caller to push the undo step itself, which is how the old bulk-edit comments describe the lane-group and movement edits. That approach is easy to forget and splits up the logic.

The step should be recorded only after every check and prompt has passed. That way a refused link leaves no empty undo entry. The step is recorded just before the ring changes begin. The target is taken from UndoTargetOf of the from intersection, with Which set to kind, so undo knows which ring kind was merged. The header only declares the new parameter and includes UndoRecorder.h. Tests should cover three cases: a successful link records exactly one LinkIntersection step with the right kind, a refused or invalid link records nothing, and a null recorder works as before.